When a message box pops up, it is drawn over a stale picture. An area waiting to be repainted, such as the screen under a dialog that was just closed, and drawing not yet presented stay unseen behind the box. The box should appear over what the window currently shows, the way a system box lets its owner paint first.

Right now messageBox adjusts the button type, so that sets other than the four fall back to OK, and then hands straight to m_backend->messageBox. Nothing makes the window repaint what is invalid or present pending drawing first. So whatever was last on screen stays around the box until it closes. I'll have messageBox call m_window.update() to paint outstanding areas, then m_window.flush() to put the result on screen, before asking the backend. I do this inside messageBox rather than at each call site, because then every box gets the behaviour.

The edge case is reentrancy. If the paint itself shows a box, for example on an error while drawing, update would run again and could recurse without end. A member flag, m_paintingForBox, set around the update call, stops that: the inner box skips the paint but still flushes. The header comment should describe this. A test should check that a pending invalid area is painted and flushed before the backend's box appears, and that a box raised during that paint does not paint again.